The required-literal extraction can report a literal that some matches never contain. Patterns with a construct it cannot read followed later by an alternative, such as "foo\x20|bar", still yield a run from before that point. Also, "{,n}" is read as plain text, though newer PCRE2 treats it as an optional count. Report a literal only when every match must contain it.

Today RequiredLiteral gives up on a top-level '|' by returning nothing. But when ElementAt cannot read the next element, it ends the current run and returns the best run so far. That is wrong when a '|' comes later, because every run before it sits in one alternative only. So before ending the run there, I look for any '|' from `at` onward and return empty if one exists. That check also catches a '|' that is escaped or inside a group. It is cruder than parsing, but a false "none" only costs an optimisation, while a wrong literal would lose matches. Tests should pin down "foo\x20|bar", "ab\K\w|cat" and "x\N|y".

CountedQuantifier rejects a brace with no leading digits, so "{,3}" is probably taken as literal text and joined into the run. Newer PCRE2 reads it as an optional count, which makes the preceding "b" optional. I accept a missing lower bound when a comma follows, and the least count then stays at its starting value. Where an engine treats it as text, counting it as a quantifier only ends the run early, which is harmless. "ab{,3}cde" should give "cde", and "ab{,3}c|d" should give nothing.